While editing a show, the music clock can only play forward from the start. I can't jump to a row I'm working on, and I can't hold the music and picture still to look at a frame. I want to move playback to any row and to pause and resume, with the row clock following. A jump past either end should stop at the tune's bounds, and resuming should continue from the exact row that was held.

Today MusicClock::row() reads the output's position, divides it by the sample rate and scales it to rows, so the row only moves forward with playback. The AudioOutput interface has setTune, start and position, and nothing to move or hold playback. I'm adding seek(frames) and setPaused to that interface. This means every implementation changes: the SDL output, the silent wall-clock output, the controllable test output, and the fake output in this test file. The fake is simple: seek stores the frames and pause does nothing. In the clock, seek(row) converts the row to frames and clamps it between 0 and the tune length. While paused, frames() returns a held value. Resuming seeks the output back to that held frame, so the sound and the picture agree.

The subtle case is a real device that still has audio buffered. Its position can read slightly below the frame just sought, so I keep a seek floor, and the clock never reads less than the last seek target. For the test I'm using the silent clock on good.mp3. A seek to 40 should land between 40 and 40.5. While paused, the row should stay exactly still across a 200 ms sleep. A seek while paused should move the held row to 10. After resuming for 200 ms, the row should advance at about demoRowsPerSecond. A huge seek should clamp to tuneRows() and report finished, and a negative seek should land near 0.